A pattern matched to a column is placed by stitch count: each point is taken to lie one step further along than the last. When the stitch spacing changes, the pattern stretches or shrinks instead of repeating once per tile. Columns should place it by real distance along the band, the way satin outlines already do.

In GenerateSatinOutline, the matched-pattern branch builds its distances inline. Each section's length, taken from profile[j + 1]->SectionLength or 0.0 past the last section, is shared evenly among that section's pairs. Both points of a pair get the same distance. The column generator needs the same calculation, except its two rails alternate, so a pair's second point should sit part of a share further on. So I'm moving the loop into a shared helper, PairedDistances, next to PairChains. It takes the pairs per section, the section lengths, and a second-point offset. The satin outline calls it with offset 0.0, so its results don't change.

For the outline, I collect profile[1..count-1]->SectionLength into a vector. The helper treats any section past the end of that vector as 0, which reproduces the old j + 1 < count guard. It also maps non-finite lengths to 0, a small hardening over the old code. The column side needs CollectRail to sum the walked length per segment and PairChains to report the pairs per section. A test should check that the outline's distances are unchanged, including for the last section and for sections with no pairs.